The two save commands, Save Picture and Save C Code, are almost line-for-line copies of each other. Each asks for a file name, marks the window busy, writes the file off the interface thread, bails out if the window closed meanwhile, clears the busy state, and reports any failure. Any fix to that sequence, such as how a cancel or a close mid-write is handled, has to be made twice and can drift between the two. Both commands should share one save flow, with the same user-visible behaviour as today.

Today savePicture and saveCCode each guard against m_busy, m_closed and their own stage condition. Save Picture requires a non-Empty stage and Save C Code requires Stage::Converted. Each then calls showSave on its own dialog (m_commonDialog1 or m_commonDialog2) and returns on an empty name or if the window has closed. Each sets m_busy, refreshes actions, runs the write through runAside, returns early if closed, and clears m_busy before reporting through reportFailure with its own title. The only real differences are the dialog, the title string, the stage test, and what gets written: m_surface.save(name), or surface::saveFile streaming m_richTextBox1 through surface::writeAll.

I'll move the shared sequence into a private helper, saveWith. It takes the dialog, the command title and a callable that performs the save and returns std::optional<surface::Failure>. The stage checks stay in the two public slots because they differ. The busy and closed checks move into the helper, so both commands keep the same early return. The title does double duty as the dialog caption and the failure report title, just as the literal strings did. I'm using a std::function parameter rather than a template so the declaration can live in the class header with a short comment. That header probably needs <functional> and <optional> if it doesn't already pull them in.

The ordering must stay exact. The closed check after the dialog returns, and the one after runAside, each return before m_busy is touched. That matches the current code, so a window closed mid-save isn't poked again. A test should confirm that cancelling either dialog writes nothing and leaves the actions enabled. It should also check that a failed write reports under the right command title, and that Save C Code stays inert until the stage is Converted.